When Form4 opens and the mesh property file exists but belongs to a different grid (its row count does not match the stored mesh), the user gets no clear feedback. The form should say the mesh data cannot be read. It should then fall back to offering a new creation, not correction.

The fixture stores a 3 × 2 mesh. Existing tests cover two cases: only the layout file is present, which counts as no mesh data, and full mesh files are present, which opens in correction mode on cell 1,1. Nothing covers a property file that is present but does not match the stored dimensions. I'm building that file by writing data file 4 from a copy of the small data set with MeshRows set to 1 and every mesh matrix resized to 3 × 1. The load probably fails or produces mismatched arrays, and the form should not go on into correction mode on top of that.

On open, the form should show the message "メッシュデータが読み込めません" with OK. After that it should end up in the same state as the no-mesh path: only "help" lit on the host, Option2[0] (new creation) checked, Option2[1] disabled, and Command6 visible. I'm reusing the no-mesh-data state rather than some partial correction state because stale or ill-fitting mesh values shouldn't be editable. The form's open logic needs to catch the read or size mismatch, prompt, and then branch into the new-creation setup. The test pins down the prompt text and all four of those UI states.